Several situations in the planner have no message text to show. The six-hour decompression question lacks variants that name the dive's depth, units and bottom time and explain that gas needs, and for some dives several scrubbers, grow too large beyond six hours. There is also nothing to say why a first point needs a breathable surface gas, nothing to say a plan is full when importing a dive, and no "Descent Gas" or "Ascent Gas" labels. Also, when no diver name is set, the table footer reads "Created <date> by <br>…" with a dangling "by". It should end at the date.

The built-in message table, BuiltIn(), maps message numbers to format strings that other code looks up. Today it holds the plain six-hour question under 1206, the bad-file messages 1620 to 1623, and the footer under 1313, "<b>Created %s by %s<br>Kestrun Varnadel (Version %s)</b>". Because that footer always has a "by %s", an empty name produces "Created 28.05.2026 20:26:40 by <br>…". The test expectation for a single dive shows exactly that form, and it is the output I want to remove.

For the footer I will add a second template under 1316 with the "by %s" part left out. I prefer a separate entry to patching the string afterwards, for example by stripping " by " out of the formatted result. Each template stays a complete sentence that can be replaced by its number, and the escaped-name path that 1313 already uses stays as it is. Whatever builds the footer, probably TableFooterText, still has to choose 1316 when the name is empty or only spaces. That function needs a look. The tests should pin it down: an empty name gives "Created 07.07.2026 20:26:40<br>Kestrun Varnadel (Version 0.1.0)", "  " gives the same result as "", and a name such as "A. Diver & <Crew>" still comes out HTML-escaped after "by". The single-dive header test changes to the nameless form. The table is a std::map, so where 1316 sits in the initialiser (next to 1314 and 1315) makes no difference to lookup.

The other entries are texts that callers will need. 1207 and 1208 are fuller versions of the six-hour question. They take the depth as %0.0f, the unit as %s and the bottom time as %d. They differ only in whether multiple scrubbers are mentioned, so the caller can pick 1207 for dives with a scrubber and 1208 for open circuit. In 1207, "scrubber" and "requirements" are joined by a non-breaking space, probably so those two words stay together when the message box wraps the line. 1265 explains that the program adds a surface point with the same gas before the first point, and that this gas is below the PPO2 limit at the surface. Its argument order is %0.0f %s, %s, %0.2f, %0.2f, %s, %0.0f %s, and the caller must match that order exactly, or printf-style formatting will misread its arguments. 1564 and 1565 are plain labels. 1624 takes the current dive count as %d and says the import was refused.

Because these are format strings, the main risk is a mismatch between the specifiers and what each caller passes. Each new use site should get a test that renders the full text with real values, not only a check that the key exists. The code that raises each message lives elsewhere and still needs wiring: the six-hour prompt, the first-point check, the dive import, and whatever shows the descent and ascent gas labels.

Related work on file errors, where the command-line output now names the file and reason after the message, probably touches how 1228 and 1622 are formatted. These strings themselves stay the same, so nothing in this table needs to change for that.